Flattening a document to SVG puts every stamp onto a single page, even though each 2D symbol names the page it belongs to. The output should keep stamps on the pages they name, one SVG with each used page stacked top to bottom. The printed summary should say how many pages were written.

Today the header describes the page as the view's viewport, with stamps placed in page units, and nothing more. FlattenSummary counts only parts, markers and stamps, and Text() prints something like "7 parts, 2 symbols, 2 stamps". The page number a Symbol2D carries never reaches its stamp element, so every stamp lands on one page. I want AddStamps to copy GetPageNum() onto the Stamp2D, because the host keeps pages while the symbol does not, and to collect the set of pages it sees. That set always starts with page 0, since the view is flattened onto the first page.

Rather than writing one file per page, I keep a single SVG with one group per page. The page writer then has to stack the groups, keep their layer ids unique, and leave out empty pages no matter how far apart the page numbers are. The summary gains a pages field, defaulting to 1, and Text() appends "; N page(s) in one SVG". The header comment needs to explain page coordinates (y upwards from the bottom-left corner) and the stacking. Tests should check the count and order of the page groups, the translate offsets, the unique layer ids, and that an empty document still has its first page.